The trailing comments on the Expr and Stmt struct members in the script AST header are aligned inconsistently, and the parser source nearby is also out of step with the project's formatting style. The code should match what the formatter produces, so that formatter runs and reviews stay clean.

Today the `parenthesised` comment in Expr sits one space after its declaration, while the rest of the block lines up differently. In Stmt, the comments on `names`, `target`, `value`, `args` and `then` are padded one column further than the longest member needs. Nothing is wrong with the behaviour; the file simply does not match formatter output, and every run of the formatter probably produces this same churn. I apply the formatter's result rather than hand-align to some other column, so that the next run leaves the file alone. In the parser file the formatter likewise puts `atStatementEnd` on one line, breaks the `levels()` table one entry per line, reflows the reserved-word array and spreads `Parse` over several lines. The comment on the empty "not" level stays with that entry.

Everything here is whitespace only. Member order, names, types and default values stay the same, and so do the operator levels, `kNotLevel` and the reserved-word list, so layout and parsing do not change. No new test is needed, because the existing parser tests should pass unchanged. What I do need to check is that a formatter check on both files reports no further differences.